The audition tracker copies every one of the actor's roles into its four tab lists on each refresh. A long career holds thousands of roles, so the screen duplicates the whole record set, which is wasteful. It should refer to the game's roles without copying them, and it must not break if the list changes.

At present refreshAuditionLists fills AuditionTrackerLists with copied Audition values, four vectors of them. The view controller's RecordList is typed on Audition, and currentList hands it one of those copies. I'll make the lists hold positions into the source vector (std::size_t). A row then reads its record from game_.allAuditionList only when it shows. I'm choosing positions over pointers or references into the vector because those dangle when the vector reallocates. A stale index can at least be bounds-checked.

That check is the edge case. If allAuditionList shrinks after the lists were built, a position can run past the end. roleAt returns a static blank Audition for that, so fillRow still has something to draw. openSelectedAudition just returns without selecting or segueing. RecordList becomes RecordList<std::size_t, ...>, and the fill and select lambdas change to match. The tests' helpers must map positions back through the source list before comparing filmIds, and the ordering expectations themselves stay the same.